On parts that take their time, Write on the IIC device tab does not end well. These are an EEPROM busy after each write, a USB bridge that does not poll, and an MCU that hands back stale bytes right after writing its EEPROM. Direct writes past a link's limit are refused with "not sent", and the MCU route does not wait out write cycles. Write should land every byte on every route, end "  O.K.", and leave the grid showing the written bytes.

Today bbIICWriteClick asks board_.bus.DirectWriteLimit() and, for a direct write whose end reaches that limit, shows kStatusNotSent and returns. So a long direct write never goes out at all. The direct writer already gets board_.clock and waits out the part's write cycle after each piece. WriteDeviceThroughMcu gets no clock, so it cannot wait for a busy EEPROM or for the MCU to stop handing back stale bytes. I am dropping the early refusal, because the direct writer sends in aligned 8-byte pieces and each piece fits whatever limit a link has. I am also passing board_.clock to the MCU route, which means that function's signature and its callers in the device tests change with it.

The read-back stays as it is, but it has a trap. A bridge that does not poll returns FF for a read nobody acknowledged, and the MCU behaves the same. A cell that reads FF may therefore be a byte the part never answered for, not the byte it holds. Showing FF would lose the user's byte, and the next Write would send FF. So after showing the image, I put the user's byte back into any cell that reads FF where the user wrote something other than FF. The image itself still holds what was read. A test with slow parts should cover both the MCU and direct routes on every link: Enter (except direct over RS-232, where the grid cannot be edited) and Write end " O.K.", the EEPROM holds the grid's bytes, the grid still shows them, and no dialog appears. A part that is ready at once should still cost one read-back and no wait.